When the preferences folder is read-only, for example because the home directory cannot be written, startup only says that the preferences file could not be created. That message appears even when the file already exists and merely cannot be saved. The preference store may then complain again later about the missing file or about failed saves. The user should get one clear warning at startup instead. It should say that the folder is write-protected and, depending on whether the file exists, that changes will not be saved or that built-in defaults are used.

Right now PfadeInstall calls ensurePreferencesFile with the preferences folder, the target file and the template path from PfadRsc. If that fails, it shows the old "could not be created" text. It never asks whether the folder can be written at all. So a read-only home gets a vague or misleading message. Later the preference store probably reports the same root problem again on load and on every save. I check PlatformPaths::folderWritable(loc.preferences) first. When the folder is not writable I skip ensurePreferencesFile, because that attempt can only fail. I show a single Warning instead of an error. The text depends on QFileInfo::exists(p.preferencesFile). If the file is there, the settings load but changes cannot be saved. If it is missing, the program runs on built-in settings and nothing is saved. I tell PreferenceX through setFolderUnwritableTold so the store stays quiet about its missing file and failed saves. That setter is new in PreferenceX and has to be set both ways, so a later start with a writable folder clears it.

I go through PlatformPaths rather than QFileInfo::isWritable because the tests run as root. Tests can inject a writable check there, and the database side uses the same check. A test should lock the preferences folder, start the program, and assert exactly one warning naming the folder. It should also assert that the old creation error does not appear and that the start still succeeds.